Both program entry points, the data logger and the unattended logger, carry their own copy of the code that answers --help, --version and bad usage before a run. Keeping two copies risks the help, version and error output and the exit statuses drifting apart between the programs. The answer should live in one place, written once and checkable by tests.

Each main parses its options and then switches on options.action. Help prints programUsage on stdout and returns 0. Version prints programVersion and returns 0. Error prints "name: error" and a "Try '--help'" hint on stderr and returns kBadUsageExitStatus. Run breaks out of the switch so the program goes on. The only differences are the program name and the Program value passed to programUsage, and the data logger relies on the default for that argument. I'll move this switch into the program options code as a function that takes the options, the name, the Program, and the two FILE* streams. It returns an optional<int>, empty for Run, so each main becomes a single if. Passing the streams in, and not writing to stdout and stderr inside, lets a test capture the output.

The header needs <cstdio> for FILE, and both mains need <optional>. The data logger should now pass Program::DataLogger explicitly. A test should check four things: each action's exit status, that Help and Version write only to out, that the Error text and hint go to errors, and that Run returns nothing and writes nothing.